A language pack that parses as JSON but has the wrong shape should be dropped with one warning naming the file. Examples are a top-level array or string, an `isRTL` that is not a boolean, or a flat object holding a number. The warning should say the pack was "not read: it holds neither texts nor templates", so someone troubleshooting a missing translation can see which file was skipped and why. The lookup should fall back to the key.

The store's pack decoding is already strict about types: the existing test expects nlohmann::json exceptions for ill-typed values. What I need to pin down is what happens one level up. When a pack is valid JSON of neither accepted shape, resolving a key for that locale should not use the pack. It should return the key itself ("Settings" here), not "Ayarlar" or the pack's value. It should also emit exactly one QtWarningMsg line that mentions the pack's path and says it holds neither texts nor templates. Without that line, a wrong-shaped pack is dropped silently, while other unread packs get a line. That inconsistency is what I want to close. If the store's loader does not yet catch this case and log it in these words, it needs adjusting.

I'll write a row-driven test with a fresh folder per row, so each case loads its own store. The rows are an array, a bare string, a wrapped pack whose flag has the wrong type, and a flat object with a numeric value. I'll use ZunoMessageCapture to collect warnings, filter them by the file path, and expect exactly one match. I'll only check the wording when the count is right, so a failure prints the full log instead of crashing.